Captions for photos from web pages, feeds and Flickr often show the source's markup instead of its text. A feed title written "Tom &amp;amp; Jerry" or "&lt;b&gt;Bold&lt;/b&gt;", a "Caf&#233;" reference, a CDATA section, or line breaks and runs of blanks come through wrongly or half-decoded, and Flickr descriptions keep "&lt;b&gt;". Captions should show what a reader of the source sees. Feed titles and descriptions and Flickr descriptions are HTML escaped as XML; a page title is read once. Lists filed earlier, which hold "&&" for "&", must still read and show the same.

Today a feed item's title and description go through CleanRSSText. It strips encoded tags, turns "&amp;" forms into "&&", and turns line breaks into blanks one for one, so "a\r\nb" becomes "a  b". Apart from "&amp;quot;", it decodes no other references, so "&quot;kept&quot;" stays as it is. A Flickr description goes through DescriptionFromReply. It strips escaped markup and decodes XML references exactly once, so "&amp;lt;b&amp;gt;" shows as "&lt;b&gt;". That is still markup; Flickr's own page would have rendered "<b>" as text.

The root cause is that these fields hold HTML escaped as XML and take two readings, but we give them one and then patch a few cases. Both the feed path and the Flickr path need the same two-step reading. The first step removes encoded tags, unwraps CDATA and decodes XML's references once. The second reads the result as HTML: tags out, references decoded once more, white space folded. I'll put that in one shared TextOfEscapedHtml and have CleanRSSText and DescriptionFromReply both call it. Extending the special cases inside CleanRSSText would leave Flickr's path on its own and drifting. A page's title is different because it is plain HTML read once. For it, "Tom &amp;amp; Jerry" rightly shows "Tom &amp; Jerry", and "&lt;b&gt;Bold&lt;/b&gt; move" shows "<b>Bold</b> move". PageTitle keeps that single reading, and it also names a feed's list.

Compatibility sets one constraint. Lists already filed hold "&&" for "&", and the caption code turns that back. So CleanRSSText still doubles every "&" after decoding, and "Cats &amp; Dogs" must still be filed as "TITLE>Cats && Dogs". Truncation to the limit with " ..." stays where it was, applied after the reading.

Edge cases to keep in mind. A CDATA wrapper around "Salt & Pepper" holds a bare "&" that must survive. Decimal and hex references must give the same UTF-8 é. A "&#10;" reference folds into white space like a literal newline, and leading and trailing white space goes. Unknown or invalid references such as "&bogus;", "&#0;" and "&#xD800;" stay literal, while the HTML reading now turns "&eacute;" and "&nbsp;" into characters. Alongside this, found addresses get similar treatment. Blanks and control characters inside an address are percent-encoded and those at the ends are trimmed, rather than the address being dropped. That is how the padded third feed item now gets listed.

Other tests move with this. The ScanHTML feed test now expects folded white space and the third item, so it counts 7 lines instead of 5. The CleanRSSText table needs updating, and the Flickr text table needs a separate description column, because every other reply field still decodes exactly once. The header comments for CleanRSSText and DescriptionFromReply need rewording, and IsListableAddress gives way to AddressAsFound.

The end-to-end test belongs with the caption tests. For each written form it should build a feed, scan it, and feed the filed title and description lines into WorkOutCaptionFields through the lookups. It should also take the same text as a page title through PageTitle into the folder part, and as a Flickr description through DescriptionFromReply. It should then check the name, description and folder a viewer gets. A table with one column per kind of source makes the differences plain: the doubly escaped row and the escaped-tag row, where a page title shows one layer of escaping and the others show none. A final check pins the "&&" filing so old lists keep reading the same.